The journal that Undo reads keeps no record of the folder a file was trashed from. It stores only the file's own identity before and after the move. Undoing a trash needs more than that: it must confirm that the original folder is still the same folder before putting the file back. Without that check, Undo can restore into a folder that has since been replaced. Each trash record should carry the original folder's identity, and it should survive a write and read of the journal.

Today journalLine writes a record's size, crc32, strong hash, `before` identity and, when set, `after` with `after_at_ns`. readJournalLine parses those same names back. Nothing in the line says which folder the file left. I am giving JournalRecord an `oldFolder` of type platform::FolderId, with device and inode. I write it as an `old_folder` object only when either value is nonzero, the same way `after` is handled, so lines without a folder stay as they are. On reading, I reuse identityFrom and take device and inode from the FileIdentity it returns. That avoids a second object parser, provided identityFrom tolerates a partial object, which still needs a look. Older journals lack the key, so oldFolder stays zero for them, and Undo should probably treat that as "cannot verify".

This goes with the new trashEntryOf, which limits Undo to real trash folders of ours. The Undo side that compares oldFolder against the live folder still has to be written. A test should round-trip a record with oldFolder set and one without. It should check that the zero case emits no `old_folder` key and that the values come back exactly.